The rollback-on-failure logic for event packet writes exists twice. CEventMngr::writePacketParts keeps its own copy of the try/catch that restores curLength, sets the end status and shows the recording-exception warning, and writePacketGuarded holds another. The two copies can drift apart. Failed or throwing writes should behave the same on every write path, and that behaviour should be defined in one place only.

Right now writePacketParts saves curLength, clears the fore count, writes the two-byte header and then each non-empty part. If a write comes up short, it restores curLength and returns false. If anything throws, it also sets curStatus to esEnd and shows S_EV_RECORD_EXCEPTION through zbConfig. writePacketGuarded does the same save, try and restore around writePacket, and it has its own catch. I want one helper that takes the write as a callable, writeRollingBack taking a std::function<bool()>. writePacketGuarded forwards to it, and writePacketParts passes its header-and-parts lambda. The lambda returns ok, and closeEventUnit runs only after a successful write, so a failure in closing the unit still does not roll anything back, as before.

The helper's catch branch needs a check to confirm it keeps esEnd and the warning. Once it does, this file no longer needs the zb_config and string-resource includes. std::function has to be available where the helper is declared, probably in the header. Tests should cover three cases: a short write returns false with curLength unchanged, a thrown exception leaves curLength unchanged and the status at esEnd, and a successful write with closeUnit still closes the unit.